Token counts in the dictionary wrap round to negative numbers once they pass the 32-bit limit, so the most frequent token ends up looking like the rarest. Counts should stop at the limit. A reset should also clear any state left over from the previous load.

Today addTokenOccurrence adds an entry's spamCount or hamCount onto the known row with plain +=, and the choice depends on trainAsHam. A heavily trained token can overflow int32_t and go negative. After that the purge would treat it as rare and drop it. The shared header gains saturatingAdd, which clamps a sum to the 32-bit range. I use it in both branches rather than widening the field types, because the counts are int32_t in the table and in the file format.

TokenDictionary also gains unreadableFile, rowsLeftOut and rowsLeftOutPurged. Each is documented as cleared by every reset, so resetDictionary has to zero them next to the totals and entryCount. Otherwise a later save could act on rows left out by an earlier load. The loader and purge probably set these flags, and that code still needs a look. A test should train a token whose count sits at INT32_MAX and check it stays there. It should also check that a reset after a partial load leaves all three flags at 0.